The time-domain engine refuses to simulate any output whose choke has its skim winding switched on, so designs that use a skim inductor get no transient results at all. The engine should accept such chokes and model the skim inductor properly: its inductance and DC resistance sit in series with the choke's winding, so they should slow the choke current's slopes (a 25 uH skim beside a 100 uH choke should cut the ripple to about 0.8 of the plain choke's) while leaving the average load current unchanged. The skim's voltage and current should also be reported, and a saturating skim inductor should still be refused.

Today AssembleOutputChokePass1 builds each output's choke branch from the winding inductance and resistance, plus the sense element's inductance and resistance when seriesElementOn is set, and hands that to CalcInductorBranchCoeffs. The sum is stored as totalInductance and totalResistance in the choke state. There is no term for the skim winding, which is why the capability check had to turn away any choke with skimWindingOn: the branch would simply be missing an inductor.

The skim inductor carries the same current as the choke winding, so the simplest correct model adds it in series. I add its nominal inductance, taken from the output's kSkimTable entry through NominalInductance, and ci.skimResistance into l and r when skimWindingOn is set. A small helper that looks up the skim inductance keeps Pass1 and Pass2 reading the same value. Because the table may describe a saturating part, the capability check also needs to refuse when the skim table saturates, exactly as it does for the choke's own table. Once that is in place the check can accept any choke that is switched on.

The series sum exposes a latent problem in CoupleOutputChokes. The mutual inductance there is computed from totalInductance, which already includes the sense inductor and will now include the skim too. Only the chokes' own windings share a core. I switch the mutual term to pOutputChokeInput[j]->inductance, which is the bare winding. The assembly oracle test currently builds its mutual from inductance plus seriesInductance, so it has to move to the bare winding product as well, or it will disagree with the engine.

For reporting, Pass2 already computes currentSlope from the new and old choke currents. When the skim is on I fill in the choke state's skimInductance, skimWindingResistance and skimCurrent, and set skimVoltage to R·i plus L·di/dt from that slope. This probably gives the front end what it expects. Whether anything else reads totalInductance in a way that assumed sense-only series parts still needs a look.

The test should run the first configuration twice, once plain and once with topology 1 and a 25 uH, 1 µΩ skim. Both runs must succeed, which pins down that the refusal is gone. The ripple ratio should be 100/(100+25) within about 2 %, since the leakage's share of the slope moves it by well under 1 %. The average choke current should match within 0.5 %. A tighter tolerance would make the test sensitive to the leakage.